The subquery result cache tests check that a correlated subquery calling a function whose value changes between calls (RAND, CURRENT_DATE) is never cached. They only check this with the default options, though. When keyed answers are turned on through SubqueryKeyedAnswers, nothing confirms that such subqueries also skip the keyed path and run once per outer row. The statements-that-change-tables check also lacks an UPDATE whose subquery is correlated on a text column with an extra filter. Both gaps should be covered so that wrong reuse of answers cannot go unnoticed.

Today KeepsNothingWhereTheAnswerMayChangeOrTheLimitIsReached evaluates two volatile subqueries against five outer rows that repeat values. It expects cached to be false and runs to be 5. That only exercises the plain cache with SubqueryKeyedAnswers left at its default. The keyed-answers mode is a separate path that KeyedAnswersGiveWhatTheRunsPerOuterValueGive covers. If that path ignored volatility, it would group rows by outer value and run fewer than five times. The existing assertions would never notice, because keyed mode is never on for these texts.

Inside the existing loop over the two texts, I'll add an inner loop over keyed being false and true. It sets options_.SubqueryKeyedAnswers, evaluates, and asserts that cached and keyed are both false and runs is still 5. I could write a separate test for keyed volatility instead. Keeping it here puts every "must not reuse" case in one test and reuses the same repeated input. options_ is fixture state, and the rest of the test goes on to check the byte limit with SubqueryResultCacheBytes set to 0. So after the loop I reset SubqueryKeyedAnswers to false, so that later check measures only the limit and not a leftover keyed setting. This depends on TAnswers exposing a keyed field, which the keyed test probably already reads. That still needs a check.

For StatementsThatChangeTablesGiveWhatTheyGiveWithoutTheCache, the current UPDATE correlates on f and uses MAX. I'll add an UPDATE that sets n from a COUNT(*) correlated on t with a filter on q.n > 0, plus one. The filter reads the very column the statement rewrites, so a cached answer computed before some rows change could differ from one computed fresh. The test already compares each statement's outcome with and without the cache, so adding the string to the list is all it needs.